In `info --format json`, a catalog's excluded patterns come out as one string with the patterns joined by ", ". A consumer cannot split that back reliably, because a pattern may itself contain a comma and a space. Patterns that are not valid UTF-8 also lose their exact bytes per pattern. Counts and byte totals are forced into a signed 64-bit number, so a very large total would print wrong. Wanted: json writes the excluded patterns as a real array, with the exact bytes kept for each invalid pattern. Large unsigned totals must print correctly. TSV and CSV keep the joined text.

Today the info command builds the excluded text itself. `InfoValues` concatenates the patterns with ", " into a caller-owned string and hands `RecordWriter::Write` a plain `std::string_view`. The writer cannot tell that this is a list, so json gets one string. When a text is invalid UTF-8, the "<name>_bytes" hex covers the whole joined text rather than each pattern. Separately, `CountValue` casts an optional `uint64_t` to `int64_t`, which misrenders any count above the signed range.

The cause is that the writer's value type cannot express "several texts" or "a number beyond int64_t". I could special-case the info command's json path, but its csv and json records go through `Write`, so the writer is the right place. I am adding a list-of-texts alternative and an unsigned alternative to `RecordValue`. For tsv and csv, `Write` joins the list with ", " into a member buffer, `m_strJoined`, and then points `pText` at it. That way the existing text path applies unchanged: the tsv escaping, the csv quoting, and the csv UTF-8 validity check on the joined text. For json, `Write` emits a JSON array of escaped strings. The unsigned value prints through `DecimalText` instead of `to_chars` on an `int64_t`.

For bytes fields in json, I track whether any item is invalid. If one is, I append "<name>_bytes" as an array parallel to the patterns: the hex of each invalid pattern, and null for each valid one, so the indices line up. I find the first element by comparing its address with `data()`, which avoids a separate counter. An empty list gives "[]" in json and an empty text in tsv and csv. The caller must keep the vector alive while `Write` runs, and `info.excludes` does that. Whether the excluded field is marked `bBytes` still needs a look, since the per-item bytes only appear for bytes fields.

Other changes go with this one. `InfoValues` drops its scratch string parameter, the header comment and the info help describe the array, and `CountValue` takes the wider total type. Tests should pin down several things. A json line should carry a real array of patterns, including one with ", " inside it. An invalid pattern should show up as hex in the bytes array, with null beside the valid ones. Tsv and csv output of the joined text should stay unchanged. A total above the int64_t range should print as the correct unsigned decimal.